During a reading, new archive lines, the gauge and the status bar only catch up once a change has been held back for a long time, and their painting runs just before the next request goes out. Changes should appear at the normal rate of about 30 a second, and be painted while each request waits for its reply, not in the way of the exchange.

Today `Request` shows at once when `Due()`, and otherwise marks the change pending and arms the timer. While an exchange holds up the event loop, `PaintIfOverdue` paints only after `NowMs() - pendingSince_` reaches `kOverdueMs`. It is called from `EscapeHeld` through `PaintHeldBack`, so lines trail far behind the interval, and the painting costs time right before the next request. I will drop `pendingSince_` and the overdue check. `PaintIfDue` becomes the paint moment: it paints whenever something is pending and the interval since the last showing has passed. The reader will give that moment from a new `RequestSent` hook, which runs while the line is busy. `PaintIfDue` with nothing pending must stay false. `SetClock` still resets `lastShown_`, so the first moment on a new clock is due.

For the archive I want `AddLine` never to show a line on the spot. A new `RequestLater` only marks the change pending and starts the timer with `kIntervalMs`, so lines arrive at the next paint moment, or from the event loop within one interval if no moment comes. The archive then flushes its own posted `UpdateRequest` instead of calling `repaint()`. `TFace` flushes all pending update requests, and `kOverdueMs` probably has to go from the header. Tests should pin down these points. A line added later waits for `PaintIfDue`. Nothing is shown before the interval from the last showing, and it is shown once the interval is reached. The timer still shows the line when no paint moment comes.